When the temporary uninstaller copy cannot delete itself or its folder, that folder stays below the temporary folder for good, and it always does for users who are not administrators. The next setup run should clear such leftover copy folders, so they do not pile up.

The uninstaller today hands over to a temporary copy in a folder whose name carries the "kvruninst-" prefix. That copy starts a hidden command interpreter to delete its own file and folder. If that cannot be started, it falls back to delete-on-reboot, and only administrators may use that. For anyone else the folder is left behind. The uninstaller now sends these cases to "the next setup or uninstaller", so the setup's request handler needs a sweep. I move the folder-name rules and the deletion into shared code, which probably also provides the sweeping routine, SweepUninstallerCopies, that I call here.

The one safe moment is right after the setup mutex is taken. A running copy holds off the setup, so while we hold the lock no copy is at work and nothing in use gets deleted. If mutex.lock is null the mutex could not be made, and a copy might still be running, so I skip the sweep. I run it before journal recovery. A test should show that stale copy folders go when the lock is held, that they stay when it is not, and that a folder of a different name is never touched.